The Qt open-files dialog reports several chosen files as one text with the paths joined by CRLF, so callers have to split that string apart again. Callers should get the chosen paths back as a proper list. That way a file name is never split or merged by accident, and no leftover joining helper needs upkeep or tests.

Right now QtUi::OpenFilesDialog returns a single Text. The helper JoinPaths builds it from the dialog's QStringList: an empty string when nothing is chosen, the bare path for one file, and the paths joined with "\r\n" for several. That is a Windows-style convention carried into the Qt port. Every caller probably has to split the result again, and an odd name could in principle hold a line break. I am changing OpenFilesDialog to return a TextList. JoinPaths then has no reason to exist, so I am removing it from the header, and its test JoinsChosenPathsWithCrLf goes with it. I am keeping the ToQtFilter and text round-trip tests as they are.

The UiServices interface and the callers that split the joined string still need a look. They should now iterate the list, and an empty list means the user cancelled. A test should pin down that Chinese paths come through unchanged and in the order the user chose them, one entry per file.